At camp, choosing ONWARD, opening the bag, or pausing should each lead somewhere. ONWARD should wipe back onto the camp's floor. The bag and the pause menu should open over the camp and return to it when closed, as they do elsewhere in a run.

Today the STATE_CAMP case in tick_update_state calls update_camp(presses) and throws away whatever it decides. The camp screen can show choices, but nothing moves the game anywhere in response. I want update_camp to report an outcome and the dispatcher to act on it. It is cleaner for the tick code to own state changes than to have the camp module reach into game_state itself, and the other states in this switch probably follow the same split. ONWARD goes to a new camp_onward() next to floor_banner(), since both are wipes onto a floor.

For the bag and the pause, I set state_under_pause to STATE_CAMP so that closing either one lands back at camp and not on the floor. The bag also gets bag_view_reset(), and the pause gets pause_cursor zeroed. Both play SFX_CONFIRM. Any other result, including no choice at all, does nothing. Tests should check that closing the bag or the pause returns to STATE_CAMP, and that ONWARD leaves the camp.